Unpacking a 7z archive takes an archive file path, and it decodes each block whole before writing its files. Large archives can therefore need a lot of memory. An archive that sits inside another file, such as a package, cannot be unpacked in place. It must first be copied out to a temporary folder. The extractor should read the archive from any read-at source and write files as it decodes them, with memory kept bounded regardless of archive size. It should support Copy, LZMA, LZMA2, PPMd, Deflate and BZip2 under BCJ, BCJ2 or no filter. A file whose bytes are bad must not be left behind.

Today the header reader's `SeekStream` wraps a `std::istream`, and the caller opens the archive file by path. The `DecoderBuffer` struct suggests that the whole unpacked block is held in one allocation before files are written. In the package code, the embedded archive seems to be written to a temporary tick-named folder before it can be extracted, and `RemoveTemporaryFolder` cleans that up afterwards. Both costs grow with the archive. I want the extractor to take an `IReadAtSource`. The seek stream then becomes a position plus `ReadAt` calls: short reads at the end still count as success, and a seek to a negative position fails. The package code can then pass a window over its own file, and the path overload keeps working by opening a file source, returning kSevenZipReadError when the file cannot be opened.

I could stay with the SDK's `SzArEx_Extract` and just cap the output, but it still needs the whole block in memory. Instead I decode each folder as a stream, through a separate folder decoder, and hand the bytes to the disk in 1 MiB write pieces. Memory is then the dictionaries plus a few buffers. Because a stream can fail partway through, I check every block's methods before writing anything, just as names are checked now, and reject an unknown method with kSevenZipUnsupported. A file that fails to decode or fails its CRC is removed again and ends the run. Files written before it remain. A new result, kSevenZipInputEof, covers input that is cut short.

The tests should read archives from memory through a memory source. They should cover every method, solid and non-solid, with branch filters on real executables, a text file larger than one write piece and than small dictionaries, random bytes, an empty file, an empty folder and a non-ASCII name. Damaged archives should give the error with no wrong file left and nothing written outside the output folder.